The parquet reader tests find the shared corpus of real files with their own logic: a copy beside the checkout, else a fixed path. Other tests already use a shared corpus lookup. The parquet tests should find the corpus the same way, and when it is missing they should skip with a message that says why, not just "corpus not present".

Today corpus_manifests() in this test file builds its own path. It checks for shared/corpus/manifests under the parent of TOVU_SOURCE_DIR and falls back to a hard-coded /work location. The dbt column-index test repeats the same two-step lookup with its own relative path. Other corpus tests already call test_support::corpus_dir(). So how the corpus is found varies from file to file, and a change to the lookup would have to be made in several places. The skip messages also differ and carry little detail: "corpus not present" gives neither the path that was checked nor what to do about it.

I'll have corpus_manifests() return test_support::corpus_dir() / "manifests" and include lib/test_support/corpus.h. ReadsFilesWrittenByDbtFusion then skips with test_support::corpus_skip_reason(corpus). That helper should build a message that names the missing path, probably with a hint for setting up the corpus. The same swap goes into every other corpus-driven test, including the SQL corpus and manifest-stream tests, so all skip messages match. This drops the /work fallback from this file, so corpus_dir() needs a look to see which locations it still covers. The test still quietly passes over a fusion subfolder that is missing. Behaviour when the corpus is present should not change. A check could pin down that the skip reason includes the path it was given.